The strike-evaluation functions in the attack-values module take very long positional parameter lists. PredictBluffedAttack takes seventeen arguments, including an unused moverMoveCount, and AttackOutcomeValue and PredictAttackResult pass coordinates as loose x and y ints. Call sites are hard to read and easy to get wrong, because adjacent ints and bools can be swapped silently. I want each of these entry points to take its strike description as one named, grouped argument, with coordinates passed as a square. Predicted results and values must stay exactly as they are today.

Today PredictBluffedAttack checks the target rank (1..10) and the grid bounds of (x, y). It then forwards thirteen or so scalars to PredictAIBluffedAttack or PredictOpponentBluffedAttack depending on side, and returns arLose for any other side. The opponent variant only needs a subset: rank, target, the move count, the values, the statuses, the mover class and attackerLost. The AI variant also takes x, y, threatenedElsewhere, flagDefence and hadAttackOption. AttackOutcomeValue has its own eleven-parameter list, and PredictAttackResult takes x and y separately. A strike is really one record, but every caller has to spell it out in order. Several ints sit next to each other (fromStatus, toStatus, moverClass, and fromThreat, toThreat), so a transposition would compile and quietly change predictions.

I'll bundle each strike into a struct. TStrike carries the target square, rank, side, both values, both statuses and both threat codes. TBluffedStrike carries the bluffed-strike fields, including the unused MoverMoveCount, which I'll document as playing no part. Callers can then use designated initialisers such as .Rank = ..., .TargetStatus = ..., so every value is named where it is set. I'm keeping PredictAttackResult's remaining scalars positional and only replacing x and y with a TSquare. Its other arguments are a mix of percent, value and threat that doesn't form a clear "strike" record, and changing it less keeps the work small. The header will include the records header to get TSquare.

Inside the functions I'll unpack the struct fields into local consts with the old names: x, y, r, t, targetMoveCount and so on. That leaves every rule body untouched. The alternative is to rewrite each use as strike.Field throughout. That is noisier, and it risks changing logic in code that currently has no reason to change. With the same names bound to the same values, behaviour should be identical by construction. PredictBluffedAttack's guard becomes strike.TargetRank < 1 || strike.TargetRank > 10 || !OnGrid(strike.Target.X, strike.Target.Y). It dispatches on strike.Side and passes the whole struct down, so neither helper has to repeat the argument list.

A few edge cases need care. Default member values of zero mean a caller that forgets a field gets zero rather than garbage. Designated initialisers must follow declaration order, so the struct order matters for callers. The unused MoverMoveCount stays in the struct so existing call data still has a slot, but nothing reads it. PredictAttackResult's bounds check on OnGrid(x, y) and the rank range is unchanged; it just reads x and y from the square.

Every caller has to be updated. That includes the threat and route code that calls these functions, and the tests. The tests should be converted mechanically: AttackOutcomeValue called with a designated-initialiser TStrike, PredictAttackResult with {x, y} literals, and PredictBluffedAttack with a TBluffedStrike. I still need to check callers elsewhere in the search code for any remaining positional calls, because the old overloads won't exist.

The tests should show that the expected results are the same as before for every existing case, since this is purely a signature change. That means the off-grid square {0, 2} and rank 11 still return arLose, the AI win-percent thresholds still give arWin or arUseful as before, and the bluffed-attack table still matches for both sides. A side outside sdAI and sdOpponent should still yield arLose.